Two browser test suites each keep their own copy of the code that turns a recorded SOAP request into an "op(v1,v2)" summary, so the two copies can drift apart. The shared test support should offer this summary once, so that both suites read requests the same way.

Today the Form1Search tests have a local CallOf. Form1Commands::OnlyCall inlines the same loop. Both take the operation name from OperationFromSoapAction, then walk the request body from '<' to '>' to the next '<'. Each text run with a non-whitespace character becomes an argument, and the trailing comma is dropped. I'll move that body unchanged into the loopback server support, next to OperationFromSoapAction, and declare it in the header with a comment that says what it returns. Both suites then call testing::CallOf. A shared helper is better than keeping two copies in step by hand.

I keep the behaviour exactly the same so the existing expectations hold. The loop stops when no '>' or next '<' is found. Whitespace-only texts are skipped. If there are no arguments, the result is "op()", because the comma is only popped when it is the last character. The existing suites are enough to cover the move.